The main-window test fixture sets up its own temporary folder and points TAMSO_HOME at a "programme" subfolder by hand. Other test fixtures need the same setup, and a shared base for it now exists, so this copy is duplicated code that can drift out of step. The suite also has many very small tests. Each one builds and starts a whole window just to check one or two things, which makes the suite slow and long to read. I want the fixture to rely on the shared setup, and the small related checks folded into fewer tests, with every current assertion still covered.

Right now the Fenetre fixture derives from ::testing::Test. In SetUp it creates a DossierTemporaire, takes a "programme" subfolder and exports it through setenv as TAMSO_HOME. It then builds the descriptions, donnees and sortie subfolders, creates a PortTest and the FenetrePrincipale. TearDown resets the window first and the folder after it. The shared test::AvecDossier base probably does the folder and TAMSO_HOME part already. I still need to check that it provides dossier_ and sets the environment variable the same way, because SetUp keeps calling dossier_->sous_dossier.

So the fixture will derive from test::AvecDossier. SetUp calls AvecDossier::SetUp() before creating its own subfolders. TearDown resets fenetre_ first and then calls AvecDossier::TearDown(), so the window is gone before its folder is deleted. The dossier_ and programme_ members, the using-declaration for DossierTemporaire and the setenv call all go away. Only descriptions_, donnees_ and sortie_ remain as string fields. I could keep the local setup and only extract a helper, but then there would still be two places that decide where TAMSO_HOME points. That duplication is exactly what I want to remove.

The second problem is cost. Almost every test calls demarrer(), which starts a full window, and several tests do nothing more than click one control. I will fold those into tests that already start the same way. The stop-when-idle check fits at the end of the start-up test. That works because the old stand-alone version ran right after demarrer() and expected port_->echanges to be empty, so the start-up path leaves it empty. The two mask tests become one. It opens dsc_stations(), clears echanges, types "dat" with Enter and checks the "Aucun fichier" message, then types "ppp" without Enter and checks the clipboard source and the button caption. The two Escape tests also merge. Answering non keeps the window visible, and the same window then goes on to set the step, answer oui and leave.

The grouped options test needs care with order, because each check now inherits state from the one before it. The big-table checkbox gets clicked twice, so Cadre1 is visible again afterwards. The step unit goes back to RadioButton1, which makes TimePicker_pas visible again. Delta and derivative come next, then the shift panel, whose "actif" property must still read "non" before its checkbox is clicked. None of the earlier clicks touch that panel, but I should confirm this. The grey scheme goes last because it repaints the whole window. If it came first, it could hide a palette-dependent effect from the other checks.

Merging also changes what a failure tells you. One broken check now fails a wider test, and with EXPECT_* the later checks in the same test still run. To keep failures readable, I will put a short comment in front of each section that names what the old separate test covered.

I need to make sure no assertion is lost. The grouped test and the merged tests should contain exactly the checks of the tests they replace: the same values, such as Couleur{240, 240, 240} and the "jour" label, and the same message strings. Whether the suite now runs faster is something to see when it runs. The tests themselves only need to show the same behaviour as before.